Clients that send credentials to a public service currently accept any certificate unless the caller supplies a CA file. Their certificates should be checked against the system's CA store. Operators also need to point those services at their own hosts through etc/endpoints.conf ("KEY URL" lines, "#" comments). Self-hosted addresses keep today's behaviour, since they often use self-signed certificates.

Right now SetTls turns on host and peer verification only when ca_info is non-empty, so a query without a CA file lets self-signed peers through. I can't just put a path into ca_info, because the goal is to use whatever store the system provides. Instead, HttpQuery::Implementation gets a verify_public flag that SetTls ORs into the decision. That flag should be set only when the address is the built-in public one. A URL read from the config file means self-hosting, and those queries keep their own setting.

The lookup reads the file line by line. It strips anything after "#", takes the first two words, and the first line whose key matches wins. Lines with no URL are skipped. Trailing slashes are dropped, but a lone "/" is kept. If the file is missing, the loop simply doesn't run and the built-in value is used. The path is relative, so it probably resolves against the working directory, which is worth checking.

Callers for the public services still need to be updated to use this. Tests should cover the parsing cases and confirm that the flag is set only for the built-in address.